When the update finishes, the game window builds its movie player from nothing. The web engine and player only start at that point, so the movie shows up late. The player should get ready while the update runs, so the game window opens on a player that is already ready for the movie.

Right now CGameDialog::SetUp always creates a new CShockwaveFlash parented to the dialog, and the page only starts when LoadMovieFromBytes calls StartPage. All of the web engine start-up therefore lands after the update dialog closes. I want the desktop front end to create a player, start preparing it while the update runs, and hand it to the game dialog. The dialog's constructor takes an optional std::unique_ptr to the player, with nullptr as the default so other callers keep working, and passes it on to SetUp. SetUp either adopts that player or builds one as it does now.

An adopted player was created with no parent and never shown. So SetUp has to call setParent(this) and show() on it, since a hidden page gets no frames. If the update is cancelled, the front end drops the prepared player. A test should cover a movie loaded while the player is still preparing and one loaded after it is prepared, and check that calls made in between still reach the movie.